When the window is closed while Read, Compare or Set is still waiting for a connected terminal's answer, the terminal is left behind. The port is closed without the disconnect frame, so the terminal never learns the tool has gone.

Closing during any of these operations should end the wait at once rather than running into the missing-answer timeout. The terminal should receive the disconnect frame right after the request. No further lines should be logged, the port should end up closed and not connected, the busy cursor should be gone, and the settings file should still be written.

The end-to-end tests also need to follow the window's reworked terminal interface.

Today an OperationGuard keeps other operations from starting while a handler waits inside the event loop for the terminal. The window exposes a public Connected flag and a Terminal() accessor whose IsOpen() the tests use to check the port. When the window closes mid-wait, the close step cancels the wait and calls CloseTerminalPort. As its own comment says, that closes the port without the disconnect frame. For a connected terminal this probably leaves it expecting more from a tool that is already gone.

The session is moving to a worker thread behind a TerminalController, and a ConnectionState replaces the guard. The window now offers Connected() and PortOpen() as methods. The list of guarded controls is now the static TForm1::OperationControls(). The existing guard tests must switch to these: the loop over guarded controls, the port check during the wait, and the connected checks afterwards. The include of the guard header goes away. Their assertions stay the same, because the behaviour they describe (other operations wait, the window stays usable, closing ends a connect wait) should not change.

The new behaviour needs its own test. Read, Compare and Set share one shape: connect, start the operation against a terminal that stays silent, close the window, then look at what went over the wire. I make it one value-parameterized test over a small CloseCase struct rather than three copies. Each case carries:
- a name, turned into the test name by the instantiation lambda,
- the button to click,
- the simulator options,
- the expected request.

A PrintTo overload, which needs std::ostream, keeps failure output readable. Read and Compare both send kReadRequest and use "--drop 3". Set uses "--drop 4", and I expect that option makes the simulator withhold the answer to the request; the simulator's option handling still needs a look to confirm it.

Set has two wrinkles. First, it asks for confirmation unless the pages hold a set chosen for this terminal. So the test clicks the factory-values button first, which is also why the log shows that extra line. Second, its request is not a fixed constant. The write frame carries whatever the pages hold, so the case leaves the request empty and the test builds it from CMD_WRITE_PARAMS and CollectParameters() before the window closes. After closing, the window's state may no longer be usable for that.

The test should pin down several things:
- The close fires on a 200 ms timer while the click is still running, and the elapsed time must stay under 2500 ms. That separates "ended at once" from the 3 s missing-answer timeout.
- After waiting for the request plus six more bytes and settling, the sent bytes must equal exactly the request followed by AA 02 06 00 B2 BB. This proves the disconnect frame comes after the request and nothing else is sent. I compare hex strings so a mismatch is legible.
- Exactly two new log lines appear, the last one black. That means nothing is logged after the close, not even an error or timeout line.
- The port is closed, the window is not connected, there is no busy cursor, and dualset.ini exists, so the close still saves settings.

One edge I keep in mind is that the operation's result may arrive on the window's thread after the close. The controller must drop it rather than log it or enable controls. The two-line assertion is what catches that.